Writing a repository text line for a real-valued setting currently builds a QString that the writer must then convert back into bytes. The other value writers are moving to a form that writes straight into a caller's char buffer and returns the end. Real values need the same: the exact text the phone reads back bit for bit, written in place without a QString in between. Existing callers that want a QString must keep getting the same text as before.

Today RealText formats into a local 40-byte buffer. It tries the shortest to_chars form first and then the scientific form. Failing both, it tries 17 up to kMostDigits significant digits, each in general and then scientific form, until PhoneReadReal reads the text back to the same bits. Only then does it wrap the result in QString::fromLatin1. The line writer elsewhere now writes raw chars into one buffer (WriteTypeAndValue, WriteBinary, WriteQuotedAscii), so a QString for each real is pure overhead. Its bytes would just be copied back.

I will move the loop into WriteRealText(char* out, double), which writes at the caller's pointer and returns result.ptr. The readsBack lambda has to build its string_view from out, because that is now where the digits sit. The 40-byte room becomes a named constant, kMostRealTextBytes, in the header, so callers can size their buffers. RealText stays as a thin wrapper over a stack buffer of that size, so its text cannot change. The zero case still writes a single '0', since the phone reads every zero as +0, and it returns out + 1. to_chars never writes past end, so the caller's room only needs to match the old buffer.

The header comment must state the room requirement. Existing RealText tests should still pass unchanged. A test comparing WriteRealText against RealText, covering 0, -0 and values such as 0.0010000000000000002 that need extra digits or scientific form, would pin down that the two paths agree.